The projection step walks the PAW k-points strictly one after another. Only the work inside a single k-point can use more than one thread, so on many-core machines with many k-points most cores sit idle and the step takes far longer than it needs to. I want k-points handled concurrently when that is possible, without holding more than one k-point's coefficients, phases and characters per thread in memory. Every k-point's results must be identical whatever the thread count. The RMSp report and the plots must still come out in k-point order.

Today the projection loop handles one k-point at a time. The header comment says so, and it requires the first k-point's coefficients to be loaded on entry so that each later one is loaded after its predecessor is released. The RMSp report and the realspace plots evaluate transforms through caches shared on the crystal, reset per k-point. Those shared caches are what ties the loop to a single k-point at a time. So I keep two paths. The first, _projectKpointsOneByOne, keeps the old order and the shared caches and is used when the RMSp report or plots are requested or there is only one k-point. The second, _projectKpointsSideBySide, gives each thread its own k-point, and each thread loads and releases that k-point's coefficients itself.

For the side-by-side path each k-point needs private data instead of the crystal-wide harmonic cache. The harmonics of the basis functions and of the projectors are shared objects. I gather each one once in _harmonicsOfBasisAndProjectors, deduplicated by pointer and with null skipped, and let the PAWKpoint tabulate them at its own k+G directions. That keeps the arithmetic the same in both paths, so the numbers cannot depend on the mode or the thread count. The orthonormality check produces warnings. In parallel they have to be collected and then emitted in k-point order afterwards, not printed as each thread finishes. A progress_display is passed in by reference, so the header only forward-declares boost::progress_display.

A test should compare the transfer matrices from both paths, and from different OMP thread counts, for bitwise equality. It should also check that the orthonormality warnings come out in k-point order, and that a single-k-point crystal still works.